Applying a controlled-Z to two qubits does more work than it needs to. It re-checks adjacency it has already looked up, and it reduces operands whose reduction changes nothing. Since cz is the hot path, it should do less work while producing exactly the same graph states.

Here has_edge is an out-of-line function that scans the shorter of the two neighbour lists. append_edge sits in an anonymous namespace, so the only way to add an edge from outside is add_edge, which calls has_edge again. In cz, the adjacency is already known as joined before the table lookup. Even so, it goes through add_edge, which repeats the search, and it calls remove_edge whether or not the edge is there. I want cz to append only when the table wants an edge and none exists, and to remove only when one does exist. That means append_edge has to become a declared, externally linked function with the precondition that the edge is absent. I am also moving has_edge into the header as an inline function, so the check cz still makes can be inlined there.

In this file I delete the has_edge definition, drop the anonymous namespace around append_edge, and leave add_edge as it is. It now uses the inline has_edge from the header. The header now calls std::find, so I still need to check that it includes <algorithm>. Tests should pin cz's resulting edges and VOPs against the table in all four cases of joined and table edge. They should also confirm that append_edge is never reached with the edge present, so no duplicate entries appear, and that has_edge gives the same answer in both argument orders when the two nodes have very different degrees.